The blog publishing feature only supports WordPress and XML-RPC (MetaWeblog) accounts. Hatena Blog users cannot add their blog. It is wanted as an account kind, with the sign-in details it needs: endpoint, Hatena ID, API key, owner and WSSE or Basic authentication. Posting to it should show its editing mode and let users get a preview link for a draft.

The control ID header has IDs for the publish dialog and the account dialog. The labels next to the site, user and password fields are plain label() entries with no ID, so code cannot relabel them. For Hatena those fields mean endpoint, Hatena ID and API key. AccountDlg therefore needs the labels addressable: it reads their template text once and restores it when the user switches back to WordPress or XML-RPC. The Hatena-only owner field, auth label and WSSE/Basic combo also need IDs so they can be hidden for other kinds. The publish dialog needs IDs for a static line showing the editing syntax, a checkbox for issuing a draft's preview link, a rich-text label to display that link, and the slug label, which probably gets a Hatena-specific wording.

I put the new IDs in unused blocks, 1170–1176 for the account and 1180–1183 for publishing. That keeps the existing numbers unchanged. The templates grow taller and later controls move down. A test should check that every new ID resolves to a control of the expected kind. It should also check that switching kinds away from Hatena restores the original labels and hides the Hatena-only controls.